Six text-entry wrappers (edit, memo and combo box, each in a plain and a database-bound form) each repeat the same three steps to hand their events to the framework item. A new text-entry kind could easily miss one of them. The set should live in one place, and behaviour must stay exactly as it is.

Each ProcessEventClass for TUIObjTEdit, TUIObjTMemo, TUIObjTComboBox and the three DB variants does the same thing. It calls WireClickFocusKeys, then wires item.OnChange to the control's OnChange and item.OnKeyUp to the control's OnKeyUp. I'll put those three into one helper next to WireClickFocusKeys, declared in the header with a comment in the same style, and have every text-entry wrapper call it. The combo box keeps its OnSelect wiring before the call.

OnChange is passed in as a TNotifyEvent argument, while OnKeyUp is read from the TWinControl. I'm assuming OnKeyUp is reachable through TWinControl and OnChange is not, since each control type declares OnChange itself. The new body does the wiring in the old order: click, focus and keys first, then change, then key-up. A test should confirm that every one of the six kinds still forwards change and key-up, and that the plain combo box still forwards select.